Every caller of the text-extraction path has to pass the complete file bytes alongside the parsed Document. The only reason is that the font loader can recover ToUnicode CMaps that are missing from the cross-reference table. That leaks a raw-bytes dependency into page text walks, form walks and the fuzz harness. Font lookup should need only the Document. Damaged-file recovery of intact but unindexed CMaps must keep working.

Today LazyFonts carries a `source` string_view, described as "the complete file, for the font loader". page_fonts and resource_fonts take it, and select_font forwards it to cached_font and then load_font. Its sole consumer is load_tounicode. When the referenced ToUnicode stream can't be resolved through the xref, load_tounicode calls raw_tounicode, which slices the object straight out of the file bytes, optionally through a RawObjectIndex held in the cache, and then parses it. I can now get the same recovery from `scanned_object(doc, number)`. That returns an object the document found by scanning, so the fallback can work on a proper Stream and go through tounicode_of_stream like the normal path. The bytes are no longer needed here.

I'm removing the parameter outright rather than leaving it as ignored or defaulted. An unused argument would keep every caller threading bytes for nothing. So the `source` member goes, page_fonts and resource_fonts lose it, the aggregate init becomes `{&doc, cache, {}, {}}`, and walk_page, page_spans, page_text_spans, form_text_spans and the fuzz harness drop it too. Anything else that calls these functions, and anything that still uses the cache's raw_objects, still needs a look.

A test should pin down two cases. A font whose ToUnicode object is missing from the xref but intact in the file must still map its codes to text. An unrecoverable reference must still give no map.